The random text generator's kanji strings draw from across nearly the whole CJK Unified Ideographs block. Each run then loads a huge number of distinct glyphs, and that load dominates the run. I want the kanji to still require font fallback while touching only a small, bounded set of glyphs.

Kanji builds between one and six characters. For each one it flips a coin: heads takes a character from a short list of common kanji (date and era words like 日, 年, 昭和, 平成), and tails takes an arbitrary code point starting at 0x4E00, offset by Pick(random, 0x5200). That range covers practically the entire unified ideograph block, so over a long run almost every character is new. The glyph cache never warms up, and most of the time goes to loading glyphs rather than to whatever the run is meant to exercise.

The simplest fix is to shrink the random range to the first 0x200 code points after 0x4E00. That still gives hundreds of non-Latin characters, so font fallback still triggers, but the distinct glyph count stays small. I keep the 50/50 mix with kCommon unchanged. The offset bound stays exclusive, so every result remains inside the block. I'll add a comment explaining why the range is limited, so nobody widens it again.